With several RSS rings writing a file each, the per-ring pcapng files don't carry trustworthy interface statistics. Each ring's file should record the port's whole received count, plus that ring's own share of delivered frames. The test should also stop the capture by a signal rather than a frame limit, so the count check holds whatever split RSS picks.

The test currently runs the RSS case with "-c 200", so the tool stops after 200 frames in total across the two rings. It only checks that the two ring files together hold 200 packets and that each is non-empty. That says nothing about the interface statistics block each ring file ends with. A frame count is also awkward for rings: the cap is global, so which ring stops when depends on timing. I want each ring file to carry exactly one statistics block, shaped like this. Option 4 is the port's received count, the whole port's and not split per ring, since the NIC reports it per port. Option 8 is that ring's own delivered count, which must equal the packets in that file. Whatever writes the rings probably needs a look to make sure this is what it emits.

So I restructure the test. I start the dump in the background, wait until 300 frames are being captured, send SIGTERM, and require a clean exit. Then I take the frame count from the parsed summary instead of a fixed number. The checks are that the two rings' libpcap packet counts sum to the summary's frames, that both rings stay non-empty, and that each file's stats match opt[4] to the summary total and opt[8] to its own packet count.